The program still ends itself with exit calls from several places. The lock check on the working directory prints its message and exits on the spot, and main leaks a heap run object and exits when argument parsing fails. Because of this the run cannot be driven or tested without killing the process. I want the library to report its failures to the caller. Only the command-line entry point should print them and choose the exit status, and it should keep today's status codes for help, bad arguments and a held or failed lock.

Right now claimWorkingDirectory handles kHeld and kFailed by printing msg::kWorkDirInUse or msg::kCannotLock and then calling std::exit(1). main allocates Kerfel_Orvane13 with new and never frees it, which the comment there justifies. It prints the welcome banner and parses the parameters. If parsing fails it prints usage and exits with 0 or 1 depending on m_bHelpAsked. It then claims the directory, checks output paths, reads the layout and solves. The trouble is that exit calls are spread through the flow, so no caller can get control back after a failure.

My plan is to have claimWorkingDirectory throw a RunError built by runError with the same message and arguments it prints now. A small run function will return the status: 0 on help, 1 on a rejected argument, 0 on success. The banner-then-parse-then-usage sequence moves into Kerfel_Orvane13::acceptCommandLine. The read and solve steps move into Kerfel_Orvane13::run, so the class owns its stages and main no longer lists them. main then holds the object on the stack, catches RunError, writes what() to stdout (the same stream the old printf used) and returns exitStatus(). That is the only place errors turn into process status. I considered putting try/catch blocks around each step, but one catch at the top keeps the library free of any exit policy.

Other parts have to follow. Kerfel_Orvane13 should write through its own m_out stream. The solution readback should throw instead of exiting. I still need to check that runError's default exit status is 1 so the lock failures keep status 1. Tests should cover status 0 for help, 1 for a bad argument, and a held lock producing the kWorkDirInUse text with status 1.